When a program picked under Open With fails to start, the message says only that the program "could not be started". It never says why. The report should add the reason after the program's name. Examples are that the program file is missing, or that the entry is no desktop entry that can be started. Without the reason, users can't tell what to fix.

Today notOpenedWithReport builds its text from only two things: the file, and the program as the user saw it. The error box reads "\"file\" was not opened: \"Kv Text\" could not be started." The launch code probably knows the cause, but nothing carries it into that text. Part of the gap is in entryFileOf. For a desktop id, it returns only what findApp gives back. GIO skips entries whose TryExec or Exec program is missing, so such an id resolves to "" and the real cause is lost. I want to pull the id-to-file walk out of configuredDefaultForType into a shared helper and fall back to it there. That way the start can name the missing program.

I'll give notOpenedWithReport an optional reason argument. It appends ": " plus reasonAbout(program, reason) only when the reason is non-empty, so existing callers keep the old wording. In this test, the browsed case should now read "It is missing." and the listed "Kv Text" case should name the missing program file. The test should also check that each case is told exactly once, twice in a row, and that nothing starts.